The random-generator header and the code around it are formatted inconsistently. Trailing comments sit at arbitrary spacings, and trivial function bodies span several lines in some places but not others. I want this code brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In the CRandom declaration, the trailing comments are padded by hand. The default constructor's comment is pushed far right. The GetRandom and Random comments sit one space short of the column the formatting rules ask for, which is at least two spaces before the comment, aligned across consecutive lines. The neighbouring sources follow the same pattern. One-line bodies such as Probability, Math_Sin or Math_Rand are broken over four lines. Initializer tables in the angle tests pack several entries per line with ad hoc comment columns. The closing namespace comment uses a single space.

I'm applying the formatting mechanically rather than hand-tuning each spot, so the style stays reproducible across every file. Here that means realigning the three static member comments and tightening the constructor's comment. The signatures and the comment wording stay as they are.

No test needs new assertions, since nothing semantic moves. The existing CRandom and angle tests should pass unchanged. Probably a format check over the tree is the only useful guard against drift.